When the VNC server sends cut text, the viewer copies it into the local clipboard, but other X applications often cannot paste it until some unrelated input arrives. Server clipboard contents should be pasteable locally right away, without the user having to nudge the viewer window.

Today `CutText` in `Router` returns early unless `clipboardFromServer_` is set. Otherwise it converts the Latin-1 text to UTF-8 and runs `SDL_SetClipboardText` through `callSdlFromTask`. On X11, SDL probably records the new selection ownership but leaves the window's claim unsent until its event loop next pumps. If the main loop is sleeping in an event wait, nothing pumps it, so the claim waits for the next real event, such as a mouse move.

The smallest fix wakes that loop from the same SDL-side callback, right after setting the text. I push an empty `SDL_USEREVENT` with `SDL_PushEvent`, so the wait returns, the claim goes out, and the loop goes back to sleep. I still need to check how the main loop handles unknown user events, since it should ignore this one. Flushing the X connection directly would tie this code to the X11 backend, so the generic wakeup seems better. A test, if feasible under a virtual X server, should confirm that another client can read the selection shortly after a server cut-text, with no further input.